EchoUnit::processRun is currently just a loop over processFrame, one frame at a time, so a whole run costs as much as calling process per sample. The echo sits on the render path, and runs of frames should go through it faster. The fast path must give exactly the same output, bit for bit, as frame-by-frame processing, for any delay (including delays shorter than the run) and wherever a run falls relative to the delay line's wrap point. The read and write positions must also end up exactly where frame-by-frame processing would leave them.

Right now processRun calls takePosted and then, for each frame, calls processFrame and writes the returned pair back into left and right. Per frame, the output is the delayed sample at the read position. The line is written with that output times kFeedback plus the incoming sample, and the positions advance with the mask. None of that needs to be serial across frames unless a frame reads a slot an earlier frame of the same run has written. That happens when the delay is shorter than the run. So I check delayFrames() against n. If it is less than n, I keep the existing per-frame loop unchanged. Otherwise no frame in the run depends on another, and I can batch.

For the batched path I split the run into stretches. Each stretch ends at the smallest of what remains of the run and the distance from readPos_, writeLeft_ and writeRight_ to kEchoLineFrames. Inside a stretch all three pointers are contiguous, so plain indexed loads and stores work. After the stretch I advance each position and mask it with kPositionMask. Handling the wrap this way is simpler than masking indices per element, and it keeps the SSE loop free of gathers.

Under __SSE2__ I process four frames at a time with unaligned loads and stores. The order of work matters. I load the delayed outputs and the inputs before storing anything into left and right, because the input buffers are also the output buffers. I do a separate multiply and then an add, not a fused operation, so the rounding matches the scalar expression outLeft * kFeedback + left[i]. A scalar tail handles the rest of the stretch, and it is also the whole path when SSE2 is absent. I add the algorithm header for the initializer-list std::min, and xmmintrin behind the same guard.

The test should drive two units side by side: one through process and one through processRun, with run lengths cycling from 1 to 64 so that stretch boundaries land on both sides of the wrap. It should cover delays below, at and around the run length, as well as ones near the full line, such as 0, 1, 63, 64 and 65535. It should require zero output mismatches, and matching readPos and writeRight at the end.